The game still hangs at startup if an image or font file is not an ordinary file. A FIFO or a device in its place blocks the game, and an enormous file in its place is read in full. Settings, high scores, levels, the language file and sounds already go through a bounded read and survive this. Images and fonts should behave the same way. A bad file should mean a missing picture or font and a logged message, and the game should still start, play and exit normally.

Right now lataaKuva passes the path straight to IMG_Load, and LoadFont passes it straight to TTF_OpenFont. The library opens and reads the file itself, so a FIFO at media/images/... or media/fonts/... blocks on open or read, and a huge file is read without any limit. The other file kinds already go through the bounded tiedosto layer with a per-kind cap, which is why they don't have this problem.

Images are simple. I read them with tiedosto::lue under a new KUVAN_ENINTAAN cap, wrap the bytes with SDL_RWFromConstMem and decode with IMG_Load_RW, passing 1 so the RWops gets freed. The bytes only need to stay alive during the decode, and naytonMuotoon then converts the result, so that works. A failed read returns nullptr, the same as a failed load. Fonts can't use the same approach because the font library keeps reading the file after it opens it, so a memory buffer would have to outlive the function. Instead I add tiedosto::kelpaako. It stats the path, rejects anything that isn't a regular file within FONTIN_ENINTAAN, and gives the reason. A missing file passes, so TTF_OpenFont reports it in its usual way. On rejection I put the reason into SDL_SetError so the existing log line prints it. The caps go next to the existing ones in the header, and the header gets included here. Stat-then-open leaves a small window in which the file could be swapped, but that is acceptable for game data.

The hostile-file test that spoils every file kind should also include valikko_tausta.png and normaali.ttf with their caps. It should check that the game still starts, plays the first level and exits with status 0 for each kind of damage.